The Windows tool converts between its UTF-16 window text and Shift_JIS through the operating system's code page 932 tables, while the core library has its own code page 932 conversion. Two tables can disagree on some characters, and bytes that start no character may decode differently. So a name can look different in a dialog than it does elsewhere, or be saved as different bytes. The tool should use the core's conversion in both directions. Characters with no code page 932 code should still be left out of dialog fields, and the UTF-8 conversions should keep working.

Today WideFromCp932 calls MultiByteToWideChar with code page 932. Cp932FromWide goes through a local Narrow helper that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If the system reports it used a default character, Cp932FromWide starts over and converts one UTF-16 unit at a time. It keeps only the units that convert without a default, so anything code page 932 cannot hold is dropped. Utf8FromWide shares the same Narrow helper with CP_UTF8.

The problem is that code page 932 is defined twice. The core's numeric library already has Cp932ToUtf8 and Utf8ToCp932. The window layer should not keep a second mapping that can drift from the core's. The core's own rule for a stray byte is to emit U+FFFD, and the window should show exactly that. The per-unit fallback is also clumsy. It calls the system twice per code unit and handles a surrogate pair as two separate halves.

I will route both directions through UTF-8. WideFromCp932 becomes WideFromUtf8 of Cp932ToUtf8. Cp932FromWide becomes a dropping variant of the core's encoder applied to Utf8FromWide. That variant leaves out characters with no code, as in "a\u00E9b" giving "ab". I considered calling the existing Utf8ToCp932, but it returns an optional that fails outright. A dialog field wants the unencodable characters gone, not the whole text rejected, so the core gains Utf8ToCp932Dropping.

With Narrow and kShiftJisCodePage gone, the only system calls left are the CP_UTF8 ones. I will write them out directly in Utf8FromWide and a new WideFromUtf8, and declare WideFromUtf8 in the header. Cp932FromWide hands the system a UTF-16 string and gets back UTF-8, so a lone surrogate probably comes back as U+FFFD. I then need to check that the dropping encoder removes U+FFFD rather than encoding something for it. The tool must also link against the numeric library, which still needs a look in the build files. Empty input still returns empty at every step.

Tests should pin down several things. A plain kana and kanji string must round-trip unchanged through Cp932FromWide and WideFromCp932. "a\u00E9b" must narrow to "ab". A character outside the Basic Multilingual Plane must be dropped whole, with no leftover bytes. A Shift_JIS byte that starts no character must widen to U+FFFD. I also want a check that the window conversion agrees byte for byte with the core's Utf8ToCp932 on text that is fully encodable, since agreement between the two is the purpose of this work.